The exercise history records whether an exercise was typed in romaji mode. It does not record whether that romaji was judged against the wider set of spellings that every input method accepts. Those results cannot be told apart from ones that used the standard spellings, which makes comparisons misleading. The history, including the CSV export, should keep that distinction.

Today ExerciseLogger::entryFor reads only `kanaMode` from `session_.matcher().mode()` and stores it as `romajiMode`. The matcher's Mode also carries `extendedRomaji`, but nothing copies it into the ExerciseEntry. The journal therefore has no way to store it. I will take the mode once by const reference and set both fields from it. I store `extendedRomaji` only when `kanaMode` is also on, because the flag means nothing outside romaji mode. That way no exercise gets a confusing combination of "not romaji but extended".

The journal needs a matching column. It gets a schema step from version 2 to 3 that adds `extended_romaji` with a default of 0. Older exercises then read as standard spellings, which is what they used. The insert, the exercises() select and the CSV output, where the column is appended last, all need the new field. Tests should check two things. A plain romaji run logs the flag as false. A version-2 file migrates, keeps old rows at 0, and records new extended rows as 1.